The pile-section and property-point data still hang loose at the top level of the model: the section count and the Pile_Section table sit beside the property-point count and the Prop_Depth, Prop_Diameter, Prop_Stress_Diameter, Prop_Inertia, Prop_Modulus and Prop_Area arrays. Other parts of the model are already grouped, such as files, title, geometry, nodes, options and response. These two families should each live under a grouping of their own in the same way, so the model reads consistently. Nothing about the values, the input checks or the echoed messages should change.

The model object M already groups much of its state: options, nodes, geometry, head and response. The section table and the property profile are still flat fields on M. This echo test, and the input reading, the property interpolation and the moment and stress code in other files, all write M.i_Number_of_Sections, M.Pile_Section(i), M.i_Number_of_Property_Points and the Prop_* arrays directly. The section data and the property points are separate concepts. Sections carry type, length and elastic shape. Property points form a depth profile of diameter, stress diameter, inertia, modulus and area. Finish_Elastic_Section even fills property points from a section's shape.

I am moving them into two members, M.sections and M.property_profile. I am not putting them under one "pile" group, because the code treats them apart: the tests set sections and property points separately, and the Set_Points helper sets both counts with different rules. The moment-curvature tables are being grouped the same way at the same time, under M.mc_tables. Fields such as M.i_Number_of_Thrusts stay where they are for now. The field names inside each group stay the same, so each call site only gains a prefix.

The move is mechanical, but every reference has to change together or the build breaks. That covers the reader's Current() helper, the shape cases in Finish_Elastic_Section, the property-at-depth tests, the cubic-pile and bent-pile helpers, and this echo test's consistent_pile fixture plus its cases that set the property-point count to 0, 1 and 41. I will search for any remaining bare uses of Prop_, Pile_Section and the two count fields. Anything that resets the model between runs probably needs a look too, so the new groups are cleared as the old fields were.

The tests need no new assertions, only the new paths. The echo cases should still stop with Input Data Error No. 17 and the same message text for 0, 1 and 41 points. They should keep the extra advice line about adding the tip properties when only one point is given. Those expectations pin down that the regrouping changes no behaviour.